When monitoring is running and an alert fires, it only appears in the window's own balloon. Anyone who is working in another application misses it. The desktop should hear about alerts too: each alert the balloon shows should also become a desktop notification. The program should also have a tray icon whose tooltip tells the user whether monitoring is on or off.

In createMainWindow the only wiring for monitoring is that the start button's clicked signal calls toggleMonitoring(w) and the timer's tick calls onMonitoringTick(w). Nothing outside the window reacts to an alert, and nothing records whether monitoring is on except the button's caption. I create a DesktopNotifier parented to the window and connect the balloon's shown signal straight to notify, so every alert the balloon displays reaches the desktop. I also create a TrayIcon and derive its monitoring state from the caption: the state is "on" whenever the button no longer reads "开始监控". I don't add a second flag, because that could drift from what toggleMonitoring actually did. This works only if the tray's slot runs after toggleMonitoring's. Qt calls slots in the order they were connected, so my connection has to come after the existing one, and I call the lambda once at startup to set the initial state.

Tests must not post notifications to the desktop of whoever runs them. The test main installs a bus connection that was never opened, and the SeamGuard restores the bus override it found and resets the tray-availability override. A test should check that the tray follows a click in both directions and that a shown balloon reaches the notifier.